The updater compares the version written into a package signature's trusted comment with the version the manifest offers, but it only recognises "orrery-desktop" written exactly that way: lower case, starting a word, with a blank before the version. It also stops at the first match. A comment that spells the name differently, attaches it to a preceding word, or names more than one version can carry a version that is never compared. Every version the comment names should be held against the offer, and comments that name no version, like minisign's own, should still pass.

Today `signed_version` searches the trusted comment for the exact text "orrery-desktop". A match counts only if it starts the comment or follows a space or tab, and only if a space or tab comes right after it. It then skips blanks, takes the next word up to a blank, and returns that one word. `check_label` passes when nothing is found. Otherwise it parses the word with `parse_semver` and fails when the result does not equal the offered version, quoting the word through `printable_excerpt` capped at 64.

The trouble is how narrow the match is. "Orrery-Desktop 1.0.5", "orrery_desktop 1.0.5", "orrery desktop 1.0.5", "xorrery-desktop 1.0.5" and "orrery-desktop-1.0.5" all name a version, yet none of them is checked. A comment that names the right version first and another one later has only its first name read. I want the rule to fit what a reader would take the comment to say, not one exact spelling.

I could keep the single-result shape and just loosen the spelling, but a first-match rule still lets a later name go unchecked. So I will collect every name into a vector of views and have `check_label` refuse if any one of them fails to parse or differs from the offer. To find a name, I step through each position and compare "orrery" and "desktop" without regard to letter case, allowing one space, "-" or "_" between them. I drop the word-start requirement so that a glued prefix does not hide a name. After the name I skip any run of spaces, tabs, "-" and "_", then take the word up to the next space or tab.

Loosening the rule raises one risk: minisign's default comment, "file:orrery-desktop\thashed", would now count as a name. To keep comments like that working, a word only counts as a version if it starts with a digit, or with "v" or "V" followed by a digit. Anything else is skipped rather than refused. The catch is that `parse_semver` accepts only a lowercase "v", so "V1.0.69" counts as a version, fails to parse, and is refused. I think that is right, because it plainly names a version. The same goes for a word with trailing punctuation, such as "1.0.69,", which will now be refused. That is stricter, and I accept it.

I also want the excerpt length in the error to use `max_version_length` from the semver header instead of a bare 64, so the cap matches what `parse_semver` now enforces. `parse_semver` itself now refuses text over that length, so an oversized word in a comment fails cleanly. I need new includes for `std::equal`, `std::tolower` and `std::vector`. The character passed to `tolower` is cast to unsigned char first to avoid undefined behaviour on high bytes. I should also check whether `<optional>` is still needed anywhere in the file.

Tests should cover these cases:
- a matching version in mixed case, with "_", " " and "-" joints, and glued to a prefix, is accepted;
- each of those forms carrying a different version is refused with the "signed as version … but the manifest offers …" message;
- a comment naming the offered version and then a different one is refused;
- minisign's default comment and a comment with the name followed by a non-version word still pass;
- "V1.0.69" is refused;
- an over-long version word produces a message whose quoted text is only a short printable excerpt.